Both the profile reader and another parser keep their own list of blank characters, space and tab, and their own trimming code. The copies are already written differently. If one parser ever learns a new blank character and the other doesn't, they will quietly disagree on the same input. Blank handling should be defined once and shared, with no change in behaviour.

In the profile code, kBlanks holds " \t". The local Trim uses find_first_not_of and find_last_not_of on it and returns an empty view when the text is all blanks. HeaderName, KeyName and ParseNumber each call find_first_not_of(kBlanks) to find the first non-blank character and treat npos as "nothing here". The other file repeats the constant and a slightly different Trim. I plan to replace all of these with shared helpers: TrimBlanks for trimming and FirstNonBlank for the first-index lookup. Each Trim will forward to TrimBlanks, so I'm keeping the local wrapper for now instead of rewriting every caller. Both kBlanks copies go away.

The helpers must keep today's behaviour exactly. FirstNonBlank has to return std::string_view::npos for empty or all-blank text, because the callers test for npos before indexing. TrimBlanks has to return an empty view in that same case. Both must treat only space and tab as blanks, not \r or \n, since kLineEnd handles line ends separately. Both files still need to include wherever the helpers are declared. Tests should cover empty strings, all-blank strings, text with blanks on both ends, a lone tab, and a header or number preceded by mixed spaces and tabs, on both the old and new paths.